When the server refuses a request before the application sees it, because its head or body is too large, too slow or not understood, the application is never told. Such requests are missing from any access log it keeps, and the server's own log line gives only the status and reason, not the client it came from. I want the application to get an event once such a refusal has gone out whole. The event should carry the status, the bytes written and the request as far as it was read. The log line should also name the peer's address.

Today `RunCycle` runs its steps through `RunSteps`: read the request line, read the header, `DoRequestHeader`, `AnswerExpectation` and `ReadBody`, then `DoRequest`. No `EhttpContent` is caught in that function. It unwinds out to `Execute`, which logs "Request refused: " with the status and message, calls `SendRefusal` and closes with a linger. By then the `std::optional<TActiveRequest>` in `RunCycle` has been destroyed during unwinding. Its comment says it frees the request however the cycle ends, so the request as read is probably gone before anyone could report it. That is the real obstacle to telling the application: `Execute` is too late.

So I will catch `EhttpContent` inside `RunCycle`, wrapped only around the `RunSteps` call, so the request is still held. There I refuse with the event enabled, then reset `active` so the request is counted as over before the lingering close, as any other request is. After that I close the connection and return false. Moving the whole handler out of `Execute` is not enough, because an `EhttpContent` can still be raised after the request reached the application. That path stays in `Execute`, but without the event, since the application's own clean-up has already logged that request.

Both places need the same steps, so I put them in one member, `Refuse(error, tell)`. It writes the log line with `PeerAddressText()`, falling back to "an unknown address" when that is empty. One line per refused connection is bounded, because every refusal ends its connection. It then calls `MarkRequestRead()` so the connection is not taken for a slow sender while the refusal is being written. Finally it sends the refusal, and only if the page went out whole and `tell` is set does it record `refused_status_` and call `DoRequestRefused`. That call fires a new server event, `OnRequestRefused`, with a `RefusedStatus()` accessor for the status.

To know whether the page went out whole, `SendRefusal` and `SendErrorAnswer` need to return a bool. `SendErrorAnswer` sets a flag after `Flush` and still counts the bytes written in either case. `SendRefusal` returns false when `answered_` is already set. It should also set `answered_` itself, so that a second refusal in the same cycle, or one in `Execute` after the cycle's own, is not sent and does not fire the event twice.

Several edge cases follow from this. A refusal raised while reading the request line, such as 414, 505 or a malformed line, happens before the request is created. `Request()` is then null during the event, and the header declaration should say so. A refusal of the head gives a request line but no header. A refusal of the body gives both. If the peer is gone and the write fails, nothing fires, but the log line still names the address. `refused_status_` reads 0 before any refusal.

The header declarations need the new event, accessor, virtual and `Refuse`, and the changed return types. The tests should pin down the access-log line for each kind of ending: an answered request, the line-level refusals with everything shown as "-", and head refusals with the method and URI but dashed Referer and User-Agent. Body refusals should show all of them. A refusal not sent whole should log the bytes that went out. In every case the status and size should be the answer's.